When the table is made large, the sweeper's expiry pass seems to keep the table locked for the whole walk over every slot. While it runs, POP3 threads that need a connect decision are stuck waiting, and the stall grows with the table's size. Expiry should let other threads in at regular points during a long sweep. It should still free exactly the slots whose addresses have been quiet too long, no more and no fewer.

My reading is that db_expire probably takes the table lock once and walks every slot before letting go. That is harmless on the default small table. Now that the table can be resized to thousands of slots, one sweep becomes a long critical section, and every db_check_connect from a POP3 thread queues behind it. I still need to confirm exactly how the lock is taken there, including any index-stripe locks on the larger tables. Either way, no lock may be kept across a pause.

The shape I want is to sweep in fixed chunks of slots and drop every lock between chunks. That keeps the decision path untouched. Locking each slot separately would cost far more and would complicate the held count, so I am not doing that. To test the pauses without relying on timing, I am adding an optional hook that the sweeper calls between chunks. It is null by default, so normal runs pay only a pointer check. In the hook, the test counts any pause in which db_lock_held_by_caller() is true, and afterwards expects that count to be zero. It also runs a connect on a fresh thread and joins it, so a lock still held would hang rather than pass by luck.

The test fills a 65536-slot table, with every other address last seen long enough ago to expire. With a table that is an exact multiple of the chunk, there should be one pause fewer than the number of chunks. The sweep must free exactly half the slots. Every pause must see its decision get through. The entry created by the first pause's connect must survive, which is why the held count should come out at half plus one.